The benchmark for the "report all" workbook still calls functions by PascalCase names such as ReportAll, MakeBook, WritePlainReport, Measure, Path and Now. The reports library, the bench helpers and the platform fakes are moving to lowerCamelCase. The benchmark should follow so that it builds against the renamed API and reads like the rest of the code. Its behaviour must not change. It should still time our report against plain xlsxwriter on the same 10000-contact book, under the same names "ReportAll/ours" and "ReportAll/plain_xlsxwriter", so that results stay comparable with earlier runs.

This benchmark builds a ReportFixture. The fixture holds a BookFolder and a TZapis vector made by bench::MakeBook for kContacts with the flag set, a temporary output dir, fake messages, clock and launcher, and a progress bar. Its Context() method fills a ReportContext from folder.Path() and those fakes. The ReportAll benchmark calls reports::ReportAll through an XlsxSpreadsheetFactory and checks that one new URL was opened with a non-empty file. PlainXlsx gets the date from clock.Now() and calls bench::WritePlainReport. In the report sources, ReportAll, ReportSelected and their helpers are becoming reportAll, reportSelected and so on. ContactFile's AtEnd, Read, Seek and SlotCount, and the message service's Information, are being renamed the same way. A sibling benchmark already uses folder.pathOf(), basePath(), makeBook and the lowercase measure. So the old names will no longer resolve here.

I'll rename the benchmark's own symbols to match: Context becomes context, ReportAll becomes reportAll, PlainXlsx becomes plainXlsx. I'll switch every call to the new spellings: makeBook, pathOf, now, writePlainReport, measure and reports::reportAll. One option is to keep forwarding aliases under the old names in the libraries. I'd rather not, because two spellings invite drift. The sibling files are being updated in lockstep anyway.

A few points need care. The accessor becomes folder.pathOf(), not path(). That choice is probably to avoid clashing with something else, so I should confirm it is the spelling BookFolder exposes. The fixture method is renamed context(), and inside it a local variable is also called context. The local shadows the member function, which compiles fine, but the two must not be confused. The free function reportAll in this file has the same name as reports::reportAll. The call stays qualified with reports::, so overload lookup can't mistakenly pick the local benchmark. The string labels passed to measure stay exactly as they are. app.Run() keeps its capital R. It likely belongs to a Google Benchmark-facing wrapper that isn't being renamed, which still needs a look. The same holds for the benchmark::State calls such as PauseTiming, which keep their names.

No new test is needed. Building the bench target confirms that every renamed call resolves. Running it should still report two entries with the unchanged labels. The ours-path check still requires exactly one extra opened URL whose file is non-empty.